Converting RGB565 indices to the simulator's LCD frame words is a hot path: it runs over every pixel of a frame the host shows. Today it goes eight indices at a time on any little-endian GCC/Clang build. On x86 hosts whose processor has 256-bit vector registers, that leaves half the width unused. The conversion should use the wider registers where the running processor has them and keep working as before everywhere else. The output must stay byte-for-byte identical, and the build must still run on older x86 machines and on non-x86 hosts.

At present GUICC_565R_IndexToFrameWords handles little-endian GNU builds with one inline loop. Each step loads eight 16-bit indices into a U16x8 vector and expands red, green and blue to 8 bits with the multiply-and-shift formulas. It packs green and blue into a low half-word and keeps red as the high one. Two shufflevectors interleave the low and red lanes into the 4-byte frame words, and the 32 output bytes are stored. A scalar loop then finishes the tail. On x86 that vector code is built for whatever baseline the compiler targets, normally SSE2, so it uses 128-bit registers even on CPUs that have AVX2.

I want a 16-wide version for AVX2 without making AVX2 a build requirement, because the simulator binary has to start on machines that lack it. So I'll put the 16-wide loop in its own function marked __attribute__((target("avx2"))). I'll choose between the two paths at run time with __builtin_cpu_supports("avx2"), read once into a namespace-scope const bool rather than queried on every call. Compiling the whole file with -mavx2 is the obvious alternative, but it would break older hosts. Hand-written intrinsics would also work, but they would duplicate the arithmetic the generic vector types already express.

The per-channel arithmetic must stay identical in both widths, so I'll move it into a template, SplitFrameHalves, that works on any vector type. It is always_inline, so that when it is instantiated for U16x16 it ends up inside the avx2-targeted function and is compiled with that target. An out-of-line copy would be built for the baseline ISA and could not take 256-bit arguments. The eight-wide loop moves into its own function too, IndexToFrameWords8. Both functions return how many indices they converted, always a multiple of their width.

The caller chains them. If AVX2 is present, the 16-wide function goes first. The 8-wide one then takes the remainder at offsets 2*i into the indices and 4*i into the words, and the scalar loop finishes the rest. So a count like 23 becomes one 16-step, zero 8-steps and seven scalar pixels. A count below 8, or 0, falls straight through to the scalar loop. The x86 guard must enclose both the AVX2 function and the flag, since target("avx2") and the "avx2" feature name of __builtin_cpu_supports exist only for x86 targets. The little-endian check stays in place, because the interleave assumes the low half-word comes first in memory.

The 16-wide shuffle has to match the 8-wide layout. Lane k of low goes next to lane k of high, with lanes 0 to 7 going to the first 32 bytes and lanes 8 to 15 to the next 32, indexing high as 16 to 31. I also have to close the anonymous namespace properly now that it holds more than a typedef.

A test should compare the vectorised output with the scalar formula for every 16-bit index, and for lengths 0, 7, 8, 15, 16, 17, 31 and 33, so that each combination of the paths and the tail is used. Running it on a machine with AVX2 exercises the new path. Ideally the test can also force the flag off, so the 8-wide path is still checked on such a machine.